Opening a diagram with many relations is slow, and the wait grows much faster than the number of relations. Each new window makes the workspace redraw the title bars of every window opened before it. Large diagrams should open quickly, with every window ending up correctly placed and drawn.

Today each relation window is hidden from painting on its own. `buildRelation` wraps `Show`, `setLeft` and `setTop` in a `win::QuietPlacement` created with `NotDrawnYet`. `keepOnTop` wraps its `SetWindowPos` call in another `QuietPlacement`. That `SetWindowPos` uses `SWP_SHOWWINDOW | SWP_NOACTIVATE` with zero position and size, and the code then puts the position and size back. Hiding one window at a time does not touch the real cost. The workspace activates each window a pass opens and repaints the title bar of every earlier window, so the work across a pass grows with the square of the relations. I will instead pause updates on the whole `QMdiArea` for the duration of the loop in `inicializaObjeto`. I reach the area from `frameWidget()` through `QMdiSubWindow::mdiArea()`, and the area repaints once when the pause ends.

There are edge cases. A pass started from inside another one, through the picker, finds updates already off and must not turn them back on early. The area may be destroyed during `DoEvents`, so I hold it in a `QPointer`. Once `buildRelation` stops using `QuietPlacement`, `keepOnTop` is probably its last user, so it goes from there too, along with the include. Whether the trip through the corner can now be seen when `keepOnTop` runs outside a pass still needs a look. A test should check three things: the final positions of the windows, that updates are enabled again after both a nested pass and an outer pass, and that paint events no longer grow quadratically.